A pen from a Windows metafile that is wider than 1 and asks for square caps and mitre joins comes out wrong. The style has no geometric flag, so those bits are not honoured and the outline is drawn with other caps or joins than the file specifies. Wide pens with explicit caps or joins should come out as geometric extended pens that keep the requested style and width.

In CreatePenFromLogPen, when the style carries bits outside PS_STYLE_MASK, the code passes that style unchanged to ExtCreatePen. When only the basic style is present, it adds GEOMETRIC_SQUARE_MITER. Metafile pens set PS_ENDCAP_SQUARE and PS_JOIN_MITER but never PS_GEOMETRIC. ExtCreatePen then gets end-cap and join bits on a style it treats as cosmetic, and those bits only apply to geometric pens, so the result does not honour them. A pen wider than 1 can only be geometric anyway, so I OR in PS_GEOMETRIC whenever cap or join bits are present. ORing is harmless for styles that already carry the flag, and a stored-geometric-flags test already exists to guard that case. The plain path for thin pens stays as it is.

The new test builds a 10-wide pen with PS_ENDCAP_SQUARE | PS_JOIN_MITER | PS_SOLID and no geometric flag. It asserts that the object is an OBJ_EXTPEN, that elpPenStyle equals the requested style plus PS_GEOMETRIC, and that elpWidth is 10.